Opening a database file changes it before anything checks what it is. The connection switches the file to write-ahead-log mode straight away, which rewrites its header. So another program's SQLite file, or a damaged one, is altered just by being opened, and a log left beside the file by a crash can end up copied into it on the way out. A database on a read-only medium or in a folder without write permission cannot be opened at all, even when all its data is in the file. Opening should first confirm that the file is readable, sound and the program's own, and refuse it with a reason, leaving it exactly as found. A file whose folder takes no writes should open read-only. The application also needs a hook that runs once the connection is up.

Today `OpenHandle` opens the file, sets the double-quoted-string options, the busy timeout and `foreign_keys = OFF`, and then calls `UseWriteAheadLog` at once. That issues `PRAGMA journal_mode = WAL`, which rewrites the header of any file SQLite will take. Only after that does it register the Greek collation. Nothing reads the file before this write. A stranger's database, or one whose later pages are broken, is therefore modified before we know anything about it. SQLite also opens lazily, so the open call succeeding tells us nothing: only a read separates a database from other bytes and picks up the log mode the header names. On the error path the handle is just closed. If a `-wal` file was already there from a crash, closing may checkpoint it into the main file, which changes the very file we are refusing.

So the order has to change. First the per-connection setup: the DQS options, the busy timeout, foreign keys off, and the collation. The collation goes into the same step and moves ahead of any read, because the case-insensitive indexes are ordered by it. Then a read of `sqlite_schema`. Then a caller-supplied check on the open connection. Only after that do we change the journal mode. I'll pass the check in as a `std::function` taking the `DbConnection`, through `Acquire`, and let it refuse the file by raising. That keeps the knowledge of what "our" database looks like out of the connection layer. `TDatabase` exposes it as `CheckNewFile`, alongside an `AfterConnect` hook that drops the connection again if it raises. When the switch to WAL would really happen (the handle is writable and the file is not already in WAL mode), I run `PRAGMA quick_check(1)` first and raise `SQLITE_CORRUPT` if it fails. A file already in WAL mode was presumably written by us and is not checked again on every opening. I deliberately use quick_check rather than a full integrity_check, since it runs on every first opening. A failed prepare counts as damage: if the check cannot even read the indexes because of a missing collation, the file is not ours.

For the read-only case, the first schema read fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY_DIRECTORY` when SQLite cannot create the log beside a WAL-mode file. If the file exists and there is no `-wal` or `-journal` beside it, all its data is in the file. Then I close the handle and reopen through a `file:` URI with `immutable=1`, read-only. Once reopened, the connection needs the same configuration again, which is why that setup becomes a shared helper. The schema read then runs again and raises a real error if it still fails. The writable check only keeps the quick_check from running on that handle; `UseWriteAheadLog` is still called on it.

To leave a crashed session's log untouched, I note before opening whether a `-wal` file existed. On failure I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. A log that only our read created holds nothing and may go.

The `UseWriteAheadLog` tail becomes `InWriteAheadLogMode` so the pre-check can reuse it. The header comment on `Acquire` has to describe the new refusals and the read-only path. `OpenHandle` gets a default empty check, so reopenings probably skip it, which needs a look in the reopen paths.

Tests should pin down several things. Another program's database is refused with the program's own message, and its bytes are unchanged. Damaged and truncated files are refused, and no header is rewritten. A file left with its log stays with that log intact after a refusal. A WAL-mode file in a read-only folder opens read-only when no log is present and fails when one is. An `AfterConnect` that raises leaves no connection open.